The PNG writer for rendered images stores its pixel data as uncompressed deflate, so the files are much larger than they need to be, and it relies on a home-made encoder. Switch to proper compressed output so the images stay small and ordinary viewers read them without trouble.

Today the header describes the writer as emitting 8-bit palette indices with a 256-entry colour table inside stored, uncompressed deflate blocks. Because there is no compression, every scanline goes to disk at full size. Rather than write a deflate compressor myself, I'll hand the encoding to libpng, which the test side can also use as an independent reader. The header comment needs to say so. Crc32 and Adler32 stay in the interface, and I'll note that they are zlib's checksums in the form PNG chunks and zlib streams use. Whether anything beyond the tests still calls them needs a look.

The test reader currently walks stored blocks and rejects any other block type, so it has to change. I'll rename it ReadPngChunks. It should size the raw buffer as height × (width + 1), inflate with zlib's uncompress, and require Z_OK plus an exact length match. zlib checks the Adler-32 for me. The tests should also decode the file through libpng's simplified reader and confirm every pixel comes out in its table colour.